The "Project" options dialog has two problems. If OK fails validation (for example, no code output file is named) after the uncertainty sub-dialog was confirmed, the confirmed means, variances or bounds are already stored. A later Cancel then leaves them in place and does not restore the settings the dialog started with. Separately, when field data are named and the user changes the uncertainty of the calibration parameters, the cached discrepancy fit is kept even though it was computed for the old uncertainty. Cancel should restore everything, and such changes should invalidate the cached fit.

Today OptionsOkStep asks for the uncertainty, validates, checks the joint selection, and only then applies. StoreUncertainty writes the confirmed answer into the record before validation, so a failed OK has already changed mean, variance, Umin and Umax. Cancel itself stores nothing, but nothing puts back what the failed OK wrote. The fix is to snapshot the record when the dialog is shown and restore it, including isModified, on any result other than wxID_OK. I'll take that snapshot in an OpenedSettings object built in OptionsDlg::ShowModal, using NorvoOptions' Keep/Restore, so this header now needs NorvoOptions.h and <memory>. Restoring whole-record state is better than trying to undo each individual store, because that would miss fields like _nknown and the known inputs.

The same snapshot is the right baseline for deciding whether the fit cache is stale. Comparing against the record as OptionsOkStep begins would miss the case where an earlier failed OK already stored the new values: by the second OK they would look unchanged. So OptionsOkStep takes an optional OpenedSettings pointer and falls back to a snapshot taken at its own start, which keeps existing callers working. FieldFitUncertaintyChanged returns false without field data. Otherwise it compares only the first ninputs - nfieldinputs slots, capped at the slot count, treats kinds 1 and 4 as uniform and the rest as normal, and compares bounds or mean and variance accordingly. When it returns true after apply, it clears NorvoParameters::_gotglobalmax.

I'm also tightening JointSelectionToStore. "All inputs" should stand in only when rows were actually named and then dropped. An empty list with nothing selected should stay empty, and the header comment says so. Tests should pin down Cancel after a failed OK, for both kinds, restoring every value and the modified flag. They should also check the cache cases: a calibration mean or bound changed, the field input changed (no clear), nothing changed, no field data, and normal switched to uniform.